The updater still lets a stored "updateFeedURL" setting override the feed address chosen at build time. Along with several menu options that are being retired, this override should go. The update feed should come from how the app was built, not from a hand-edited setting.

Today Updates::feedURL(settings, build) checks the settings first. A non-empty "updateFeedURL" string wins. An empty string falls back to the build value. If there is no usable value, or the stored value is not a string, it returns nothing. The UpdatesFeed test pins that whole order. Once the user-setting branch is gone, most of that test describes behaviour that no longer exists. The same trimming elsewhere drops the tap-to-play row, the edge-width row and the tile bar checks from the menu view tests.

I'm removing the UpdatesFeed test outright rather than cutting it down to the build-value case. That case is probably trivial after the change, or the feedURL helper may go entirely. I still need to check how feedURL is used in the updater and whether the "updateFeedURL" key is read or migrated anywhere else. The UpdatesTest fixture and the appcast version tests stay as they are.